A document window currently does too many jobs: it keeps its file's name and state, its own recovery copy and timer, and it receives every menu command after the main frame has already had a go at it. It is hard to tell who handles a command and whether it gets written to the preferences file. I want each command to go to exactly one handler. A setting change should update the preferences, be written to their file, and be adopted by the active window, while other windows keep their value until they are activated. File and recovery handling should each be a separate concern.

Today CFrame::dispatchCommand calls the frame's onCommand for every id. Then, for any id below WindowListFirstId, it calls onCommand on the active document as well. Inside the frame's onCommand, a local `save` flag starts true and each case that should not touch the preferences file clears it by hand. That covers new, open, close, quit and page setup. So whether a command writes preferences depends on a flag someone must remember to reset. Whether the document reacts depends on a numeric bound, and nothing says a command is meant for one side or both. CChildFrame also carries `path`, `isNew`, a recovery number taken from the frame's counter, a single-shot recovery timer wired to writeRecoveryCopy, and followRecoveryCopy in its tick. The frame holds the recovery delay and offerRecovery.

I plan to give each command id a route: a role (frame, document, or setting) and whether it writes preferences. dispatchCommand looks the route up, and an id with no route runs no handler. The frame runs its own commands in frameCommand and changes settings in changeSetting, then writes preferences if the route says so. After that it looks up the active document again, because a frame command may have closed or opened a window, and passes it either onCommand or the new applySetting. I prefer this to keeping the `save` flag and the id bound. Those make "handled twice" and "handled by nobody" silent possibilities, and a table states the intent per command.

File state moves to a DocumentFile member. It is built with the window and the frame and exposes path(), isNew(), save(), a static open, and nameUntitled, which setUpNewDocument uses to name the untitled document. Recovery moves to a per-window RecoveryKeeper, followed from the tick, and to a store reached through frame->recovery(), which owns setDelay and offer. CChildFrame gains a create helper that picks maximized from the first document or from maximizeNewWindows. stateText, setUndoLabels and titleText now read the path and the new state from the file object. openSourceDialog and the Dialogs and FileAccess includes probably leave the window's header; their new home still needs a look.

The test file has to follow these moves. Every `->path` becomes `file().path()`, `isNew` becomes `file().isNew()`, and the save in the title test becomes `file().save()`. CChildFrame::openFile becomes DocumentFile::open. recoveryDelay and offerRecovery become `recovery().setDelay` and `recovery().offer()`. The colour and font tests, which drive a single window directly, now call applySetting, since onCommand no longer handles settings. The test also includes the recovery store header.

One ordering detail matters. Preferences are written after changeSetting and before the document applies the setting, so changeSetting itself must put the new value into frame->settings. Otherwise the file would hold the old value. If no document is active, the setting still reaches the preferences and the file. A window that is not active must not pick the value up, because its own copy is only replaced on activation.

A new test should pin this down for every document setting: tab indent, indent after `in`, indent filters, the OCaml indenter, bar orientation, output-only layout, output wrapping, syntax colouring, both encoding commands and the complete-output mode. With two windows open, dispatching each id must change the active window's value. The frame's settings must then equal that value, and so must a fresh read of the preferences file. The other window's value must stay as it was. A traced loop over the ids keeps a failure pointing at the command that broke.